The language-selection tests decide which language code is used by describing machines in an in-memory fake registry. That fake only imitates how the registry behaves. If it differs from the real one, for example in how a binary value without a terminating NUL comes back or how a key with no value opens, the tests can pass while the real backend acts differently. I want these tests to run on the backend's actual registry (the POSIX store, or Wine's), isolated from the user's real settings. They must still check every traced step and every key the selection opens, exactly as they do today.

Today every case in the language table builds a `FakeRegistry` and runs its `describe` callback on it. The callbacks use `PutKey`, `PutString` through `PutLanguage`, and in one case `PutValue` with `REG_BINARY`. The test then calls `ClearCalls`, so only the selection's own calls count. It compares the chosen code, the `LanguageSource`, the trace lines and the keys opened, which are given as `kUserKey` and `kMachineKey` with `HKCU\\` and `HKLM\\` prefixes. The two free-standing `LanguageSelection` tests also fill a fake: one to show that a held code ignores later registry changes, and one to count fallback calls. All of it runs against an imitation of the registry, not the registry itself.

The other registry-backed tests are moving to a scratch helper at the same time. That helper sits at the API seam and opens a scratch key on the real backend. It sends each predefined root to its own key under the scratch tree. It records each call with the path the test expects, built from `HKLM`/`HKCU` plus the joined subkey, and it tracks handles. Because `ScratchRegistry` offers the same `PutKey`, `PutString`, `PutValue` and `ClearCalls` that the fake had, this file only needs the include, the `using`, the `PutLanguage` signature, the `describe` function-pointer type, the lambdas and the locals switched to the new type. The case data and expected traces stay as they are.

The registry-key tests took another route: they ran behaviour that shows in the registry's contents twice, once on the fake and once on the backend, and checked call sequences, failure paths and handle counts through the fake only. I don't want that here. The recorded calls and the reported key paths are the point of these cases, and on the real backend they can only be checked through the helper that records them. A single run on the real store that also records covers both needs, and there is then only one picture of the registry to maintain.

Some cases become more meaningful on a real store. `BinaryValueWithoutNulIsReadWithinItsBytes` writes 2 bytes with no terminator, so a real query returns exactly those bytes, and the selection has to stop at the returned size rather than rely on a NUL. `UserKeyWithoutValueThenMachineValue` and `MachineKeyWithoutValueTakesTheFallback` now depend on real open-succeeds/query-fails behaviour. `NeitherKeyTakesTheFallback` depends on the scratch tree starting empty for both roots, which means the helper must give each test a fresh key and remove it afterwards. Writes aimed at `HKEY_LOCAL_MACHINE` presumably land inside the scratch tree rather than the real machine hive. I need to confirm that, and confirm that reported paths still read `HKLM\\...` so `kMachineKey` keeps matching.

The binary-value lambda also needs to be broken across lines. With the longer type name the single line becomes too wide, so the `PutValue` call goes on its own line inside the braces without any change in what it does.

The table should keep pinning down the same things: the chosen code, the source, the exact trace sequence, and the exact list of keys opened. That includes the empty list when a held code such as "05" short-circuits the lookup, and a user value "07" leaving the machine key unopened. `OnceChosenTheCodeStaysWhateverTheRegistrySaysLater` should keep returning "03" after the store changes. `AnEmptyFallbackIsAskedAgainNextTime` should keep counting calls on an empty scratch tree. After the switch, any of these that fails is showing a real difference between the selection code and the backend, not a quirk of the fake.